When a `set` command names a setting that does not exist, such as "volme=3", vexonctl lists every setting but leaves the user to spot the typo. It should also suggest the closest setting, like "Did you mean "volume"?". That brings it in line with the other refusals being improved for misspelt commands and options.

Today noSuchSetting builds one sentence: the unknown key, then all of settingKeys joined with commas, with the last one after "and". That is correct but not helpful for a near miss. The command line tool is gaining a shared suggestion helper, didYouMean in Suggestion.h, for misspelt commands and options. I'd rather reuse it here than write a second distance check in this file, so the wording stays the same everywhere.

I'll add a %4 placeholder right after the full stop and pass didYouMean(key, settingKeys) as the fourth argument. This assumes the helper returns either an empty string or a fragment that begins with its own space. The expected text " Did you mean "volume"?" fits that. I still need to check that it returns nothing for a key that is nowhere near any setting, so the message then ends cleanly at the full stop. A test should pin the whole message for "set 0 volme=3": the full list edid, audio-input, volume, transfer-pipe, name and output, followed by the suggestion.